ModuleFileName() asks the system for the running program's path on every call, and the settings are read from beside the executable on every request. That repeated lookup is needless per-request work and should happen once. Callers must still get the same path as before.

Today ModuleFileName() calls readlink on "/proc/self/exe" into a PATH_MAX buffer each time, returns an empty string when readlink gives zero or less, and otherwise passes the result through LongPathName. The settings are read next to the executable on every request, so this runs each time, costing two system calls per request according to the reasoning I'm writing into the comment. The running program stays the file it was started from, so the answer cannot change during the process's life and is safe to compute once.

I'll wrap the existing body in a lambda that initializes a function-local static const std::string and return that. A function-local static gets thread-safe initialization, so concurrent first requests need no extra locking. I'm caching the final LongPathName result rather than just the readlink text, so the second step is skipped too. One edge case: if readlink fails the first time, the empty string stays for the whole process, and I accept that. A test should check that repeated calls return identical non-empty paths.